Several UI test fixtures each repeat the same setup and teardown. Each one builds a main window, shows it, looks up a saved tournament by path and opens it. Each one then queues "No" answers for the save prompts on close and destroys the window. Having these copies in many places makes them drift apart and makes new tests tedious to write. The tests should share one main-window fixture instead.

Right now AddFixturesForm derives from TUiTest and owns a std::unique_ptr<TMainForm> main_. In SetUp it constructs that window with Dialogs and shows it. It then calls List().FindByPath on TTournamentList::SavesPath("soccer.kvd") and passes the node's Data to OpenTournament. In TearDown it queues a single TMessageButton::No and resets main_. TableForms, FixturesPage, ScoreForm and ToolWindows carry near-identical copies. ScoreForm and ToolWindows already have an Open helper. The copies differ in details: some resize to 1200×800 and some do not, and they queue one, two or three "No" answers.

I'll derive this fixture from a shared kvtest::TMainWindowTest that owns main_, provides Open(file) and handles teardown. SetUp then shrinks to calling the base SetUp, form_ = Open("soccer.kvd"), and ASSERT_NE on the result. TearDown and the main_ member go away. The shared teardown must answer however many save prompts appear, since tests that leave several documents modified need more than one "No". I still need to check what it queues. The existing tests in this file are what will show that the window opens and closes cleanly after the change.